The session-bus client and the file-chooser portal each open and tear down their own private GDBus connection, and each carries its own copy of the UTF-8 check for strings bound for the bus. Both also free GLib objects and variants by hand on every path. These are two copies of delicate lifetime code: the connection must be made and closed on a private main context so its events never reach the caller's loop. The two can drift apart, and manual unrefs are easy to get wrong. I want one shared way to open, own and close such a connection and to check bus strings, used by both, with no change in behaviour.

Today `Connection::Handle` owns a fresh `GMainContext` and a `GDBusConnection`. `Connection::open` makes a cancellable and arms a `Watchdog` against the deadline. It asks for the session bus address and pushes the private context as thread-default while it calls `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags. Then it pops the context. The destructor pushes the context again, closes the connection synchronously, unrefs it, drains the context and unrefs that too. The portal code owns a context and a connection per request in much the same way, together with its subscriptions, and releases them in an order GDBus accepts. Both files also validate strings with `g_utf8_validate` through small local lambdas or helpers.

The problem is duplication of exactly the part that is easiest to get subtly wrong. The two copies can drift, and the hand-written `g_object_unref` calls in `open` and `call` must be repeated on every exit. So I move the connection's life into one shared header that both files include in place of `<gio/gio.h>`. I expect it to provide a `BusConnection` that is built from a cancellable, exposes `connection()`, and does the context push/pop and close-and-drain on destruction. Alongside it go a `bus_string` check and RAII wrappers such as `glib::Object`, `glib::Variant` and `glib::Memory`. `Handle` then shrinks to holding a `BusConnection`, so the destructor order (close, unref, drain, unref context) lives in one place only.

In `open` the cancellable becomes a `glib::Object<GCancellable>`. The handle, and with it the connection, is now built inside the watchdog's scope. That matters because the address lookup and the connect must both stay under the deadline, as they are today. Failure is still reported as `connection() == nullptr`, and `open` then returns nullopt. One detail: the cancellable is released when `open` returns. If `BusConnection` keeps the pointer, it must take its own reference, and I need to check that. In `call`, the message and reply become `glib::Object<GDBusMessage>`, so the outcome can be returned directly with no unref before it. A null reply still means `Failed`, and the message-type check still tells `MethodReturn` from `ErrorReply`.

I considered keeping a thin `Handle` with its own context and only sharing the UTF-8 check. But the context discipline is the part I most want written once. The portal needs the same connection plus subscriptions, so a shared owner fits both. In the portal, `answer_from_response` also moves to wrappers. Its logic stays the same: a nonzero code or a missing "uris" entry gives nullopt, and the choices are optional. The early return now reads that plainly.

Separately, the Fluent parser's private `is_utf8` moves into a shared text header as `valid_utf8`. `bus_string` may be built on that, or may keep GLib's rule, and I'll check which. Either way it must reject the same strings `g_utf8_validate` did over the string's full length. In particular an embedded NUL, which an explicit-length `g_utf8_validate` rejects, must still fail, or a body string could be cut short on the wire.

Tests should pin down a few things. `open` should fail cleanly and promptly when the deadline has passed or no bus is reachable. `call` should return `Failed` for malformed names or non-UTF-8 arguments, including ones with an embedded NUL, and it should tell a method return from an error reply. Destroying a `Connection` should leave nothing pending on the caller's default context. `bus_string` should agree with `g_utf8_validate` on overlong forms, surrogates, values above U+10FFFF and embedded NULs.